The transfer and settings-file entry points return bare integers with clashing conventions. SaveSettingsFile signals success with 1, while DecodeUploadedImage and DownloadResult use 0 and -1. Callers compare against magic numbers, and one mistaken comparison silently inverts success. Make these results explicit, self-describing outcomes that the compiler checks.

Today the upload and download commands in this file compare raw ints. RunUpload checks DecodeUploadedImage against 0 and SaveSettingsFile against 1. RunDownload checks DownloadResult against 0. Each function has its own meaning for "ok", so a reader has to remember which is which. A swapped constant compiles fine and turns success into failure. The fix is to give each family a scoped enum: a shared transfer command result with Ok and Fail for decode and download, and a settings-file result for load and save. This is better than documenting the conventions or picking one int style. Scoped enums refuse implicit int comparison, so every stale `== 1` or `== 0` becomes a compile error instead of a silent bug.

The process exit codes stay 0 and 1, so only the comparisons change. Every other caller has to follow: the CLI save, resave and demo paths, the editor's WriteFile, and the tests. Tests should pin Ok on a good decode and Fail on a partial image. The fuzzer should stop ignoring the save result. The load call there should discard its result explicitly, which probably means the result type is marked nodiscard.